The write benchmarks in the JSON benchmark file each build their input document the same way before timing. They create a string stream and call the parser inline. This duplicates setup that should look the same across benchmarks. The two write benchmarks should get their input document through one shared parse step.

Right now BM_ProtocolWrite_Vixo and BM_DeepWrite_Vixo both set up their document the same way. They wrap the text in a std::istringstream, call Brindle::JSONparser::parse on it, and keep the result as a const Brindle::JSON before the timing loop starts. Since parseVixo is already used in this file, I'd route both through it: parseVixo(protocolText()) and parseVixo(text). That removes the duplicated stream setup. It also means that if the Vixo parse call ever changes, there is only one place to change it. The setup runs outside the timed loop, so what gets timed should not change.

I still need to check that parseVixo takes the text by const reference or by value and returns a JSON that can be assigned to a const local. I also need to confirm it builds the document exactly as the inline parse did, with no extra options. The benchmark bodies stay as they are: j.write(out, 0, 0) inside the loop, and the bytes counter in the protocol case. There's no behaviour to test beyond the benchmarks still building and running.